Changing the selection in the listbox repaints the whole widget every time, even when only the highlight moves between two rows that are already visible. Moving through a long list by keyboard or code does needless painting. When the view does not scroll, only the rows that changed should be redrawn.

Right now setItemIndex clamps the index to -1 when it is out of range. For a valid index it moves m_topIndex through listrows::topToShow, and it emits itemIndexChanged when the selection differs. Then it calls a plain update() no matter what changed. When m_topIndex moves, every visible row shifts, so a full repaint is still needed. Otherwise only the old selected row loses its highlight and the new one gains it. I'll note the previous m_itemIndex and m_topIndex first. If the top moved, I keep the full update(). If not, I call update on a band of m_rowHeight for each of the two rows, at (row - m_topIndex) * m_rowHeight, across the full width().

This depends on each row painting only inside its own band. I believe that holds, but I should confirm it in paintEvent. Rows above m_topIndex are skipped. So is -1, which is below any valid top, so clearing the selection only repaints the old row. Rows below the visible area produce rectangles outside the widget, which Qt clips away. If old and new are the same row, the same band is updated twice, which costs nothing. A test should check that the highlighted row changes without scrolling, that selection still scrolls into view correctly, and that deselecting with -1 leaves no stale highlight.